When a text picture cannot be drawn, the reason only ever appears in a message box. Callers that load pictures for other code, and the command-line renderer, get a bare failure and cannot say why, so a batch run reports nothing useful. The size message is also vague: it says "width or height" is over the limit without saying which side or how large it is. I want the drawing failure's reason handed back to whoever asked for the drawing, alongside the existing message box. The size message should name the offending side and its actual pixel count.

Today `ReportDrawingError` takes a reason and hands it to `MessageSink()->ShowMessage` with the drawing-error caption, and that is the end of it. `TTextImage::RenderFile`, `TTextImage::Render` and `TADTextImage::DrawText` all fail through it. `RenderFile` fails when the file cannot be read. `Render` fails when `FixedWidth` or `FixedHeight` is over `TBitmap::kMaxSide`. `DrawText` fails when `BackWidth` or `BackHeight` is over that limit. The first two return false and `DrawText` returns the 632 x 420 drawing, but none of them lets a caller hold on to the text. That is why the image director's text loading and the render tool cannot give the cause when the drawing fails.

The smallest fix that keeps every current caller compiling is an optional out-parameter. `ReportDrawingError` gets a `QString *error` defaulting to nullptr. It still shows the box, then copies the reason into `*error` when the pointer is set. Each of the three entry points takes the same pointer and passes it down; `RenderFile` forwards it into `Render`. I prefer this to returning a reason instead of a bool. That would ripple through every caller, and the box has to stay because interactive users rely on it. Keeping the report and the copy in one helper means the box and the returned text can never drift apart.

The size text is the other half. `SideTooLarge()` takes no arguments, so it cannot know which side failed. I'll give it the width and height. It asks `SideAllowed` whether the width passes; if not it names 幅 with the width, otherwise 高さ with the height, and it still quotes `kMaxSide`. Because it now calls `SideAllowed`, it has to be defined after that function inside the anonymous namespace. When both sides are too large the message names only the width. That is acceptable, since fixing it just leads to the height message on the next try. `SideAllowed` only checks `side <= kMaxSide`, so zero and negative sides never reach this message.

What happens on failure otherwise stays as it is: `RenderFile` still sizes the bitmap to the scene and returns false, `Render` still sets the scene size and back colour, and `DrawText` still returns the uncut drawing. Only the reason is newly available.

Other places have to follow. The `TTextImage` declarations need the new parameter; that header still needs a look. The `TADTextImage` header gains `error` on `DrawText` and a `RenderError` member that `Render` should fill from it. The image director's `LoadText` passes its `error` through. The render tool prints `RenderError` as the reason and exits with `ExitNotLoaded`. Any other callers of these three functions should be checked, though the default argument keeps them building.

Tests should cover five things. A document whose fixed width is above `kMaxSide` makes `Render` return false, and the error holds the width message with the actual number. A height-only overflow names the height. Both over names the width. An unreadable file gives the read-failure text through `RenderFile`. With a null pointer, each call should behave as before, and the message sink should still receive the same text that the pointer receives.